Edit > Delete is greyed out unless text is selected, and it only ever removes a selection. It should work like the Delete key in any editor: remove the selection if there is one, or otherwise the character after the cursor. Today menu users cannot delete forward at all, and the menu and the editor's own handling of commands can drift apart.

Today `canEdit` groups `kEditDelete` with `kEditCut`, so it is enabled only when the document is writable and `view_->hasSelection()` is true. `onEditCommand` maps `kEditDelete` to `view_->deleteSelection()`, which, as named, acts only on a selection. Delete belongs with the commands that need only a writable document, so I move it out of the cut case and return `writable` alone. Cut and Copy keep their selection checks.

I could add another view method for forward delete and another branch to the frame's switch. But that switch already repeats a mapping from ids to view calls that the view should own. I want the view to hold the one table of its commands, through a `runCommand(id)` that the frame forwards to. That view method still needs a look. It must cover all ten ids the switch handled and ignore unknown ids, as the old default did. Delete with no selection at the end of the buffer is now enabled and should do nothing. How it behaves at the end of a line needs checking. The test types "mov al,1" and puts the cursor at {0,0}. Delete should then leave "ov al,1". After selecting {0,0}–{0,3}, Delete should leave "al,1".